On a volume where letter case counts, FA running under Wine treats "Maps" and "maps" as the same folder. A tree install of a lib whose folders are spelled differently from FA's should put the lib's files into FA's existing folder rather than create a second spelling next to it. It should also refuse a later lib file whose path differs from an earlier one only in case, because FA would see both as one file. Uninstall has to leave FA's own files where they were.

Right now a planned copy's target comes straight from PlacePath(fa_directory_, relative), so a lib path under "Maps/..." becomes a new "Maps" folder beside FA's "maps". On a case-sensitive volume that makes two folders that FA under Wine cannot tell apart. I want a PlaceOf step that, when case_rule_ applies, walks the lib's folder components and spells each one the way FA already does. If a component exists exactly as the lib spells it, I keep it. Otherwise I search the parent with DirectorySearch and compare FoldedName keys. Only a single match replaces the lib's spelling; no match or several matches leave it as the lib has it. The result is cached in spelled_ by lib folder so each folder is looked up once. Files at the top level, with no separator, skip all of this.

The test needs a case-sensitive volume, so it is skipped on Windows. It should pin down that X.dds lands in maps, that no "Maps" folder gets made, and that "Maps/Inner/y.dds" versus "maps/inner/Y.dds" produces exactly one failure with kSameNameInOtherCase. After uninstall, old.dds is still there and maps/Inner is gone.